Invoices in the expenses window have no place to attach scanned or supporting documents. The same goes for the invoice entry dialog, the supplier window and contracts. Users want to keep each record's files in its own folder and see them from the window. A file that is already in the folder must never be silently overwritten.

Right now TfrmGastos shows the selected invoice's detail through mostrarDetalle, which fills the detail labels and the comments memo. It is private, and there is no documentation tab. I'm adding a PaginaDocumentacion page to the tab widget. mostrarDetalle points it at CarpetaGasto(GastoActual()) when there is a current row and at an empty folder when there isn't, then refreshes it. In the header that means a forward declaration and a public pgDocumentacion member. mostrarDetalle also has to become public, because the test needs to drive it directly rather than wait for a row-change signal.

The alta dialog, the supplier window and the contract dialog get the same page. A contract only gets a folder once it has a code, so the page stays disabled until then. The test should pin down three things. The folder follows invoice 51. Adjuntar copies the file the first time. A second file with the same name is refused, the user sees a "Ya existe un fichero con ese nombre en la carpeta" message, and the original contents stay untouched.